When a market inquiry is answered locally from the inquiry store, the best buy and sell prices and quantities are wrong. The reply reads the stored price levels as host big-endian bytes, but the store keeps them as numbers in this machine's byte order. The local reply should show the broadcast's best prices and quantities correctly for both markets.

Today `CMktInqGlue::BuildLocalReply` treats the stored `ldb_market_info` levels as raw host bytes. It byte-swaps the price at `offsetof(ldb_price_level, price)`. It reads the quantity as 8 bytes for market 0 and 4 bytes for market 1. The inquiry store, though, probably fills the levels from the broadcast record with either market's width and writes them as native numbers. So the local reply swaps values that are already in this machine's order. The order slots really are kept as the host sent them, so those reads stay as they are. The fix is to take `record.levels[0]` and `record.levels[5]` price and quantity directly, with no per-market width branch, and to drop the now-unused `BigEndian64` helper.

The test fixture `StoredInfo` is where I start. It builds the levels with `MktPutBE`, so it still mirrors the wrong assumption. It should set `levels[0].quantity` to 3000000000 and `levels[0].price` to 123400, and `levels[5].quantity` to 40 and `levels[5].price` to 123500, all as native fields. The orders stay big-endian. The existing lending test gets the same treatment. A new test should run a real best-price record of each market through the store's fill routine, then check that the window shows the quantity ("3000000000" or "1500") and "1234.00" / "1235.00". That pins down both the 8-byte and the 4-byte width.